catsearch prints one hit per line, a path then a tab then a size. A file or folder name that holds a newline, tab, carriage return or other control character breaks that form: one hit can run over several lines, or a tab inside a name looks like the field separator. Any script reading the output then gets it wrong. Each hit should stay on one line. Control characters and the backslash should print escaped so the output can be read back without doubt. Every other byte, UTF-8 and spaces included, should print as it is. This needs a test.

Today catsearch writes each matching path, a tab and the size, then a newline. It writes the name as stored, so a name holding a newline or tab turns into broken or misleading lines. The fix is to escape names on output. \n, \t and \r become their backslash forms. Other control bytes, and DEL, become \x with two uppercase hex digits, for example \x07, \x1B, \x7F. The backslash itself doubles, which keeps a real "\n" in a name apart from an escaped newline. UTF-8 bytes and plain spaces stay as they are, so ordinary names print unchanged. I escape only what would break the line form, rather than quoting every name, so existing consumers of ordinary names see no difference.

The test writes files with each of these names, plus a folder whose name holds a tab, which checks that folder parts of the path are escaped too. It runs catscan and then catsearch with --name "*.n". The output must end with a newline. Since the order is not fixed, the test sorts both lists and compares the lines exactly. The expected path starts with the catalog's name and the data folder's name. Files are made through QFile::decodeName so the raw bytes reach the disk.

The neighbouring archive duplicate test creates two of its folders, data and inner, as TToolDir rather than TTestDir. Probably that is so the folders suit the external archivers, matching the change to the archive scan tests, which also give their Shell helper a ToolEnvironment. That helper and TToolDir still need a look where they are defined. The escaping code in catsearch's printer has to change with this, and any other place that prints catalog names in the same form probably needs a look as well.